The start-number helpers still follow the old naming style, with capitalised function names such as TakeNextStartNumber and IsDigit. They are also included by bare file name. The rest of the code is moving to lower camel case for functions and to include paths that carry a module prefix such as "timing/". This file should match that convention so the codebase reads consistently and builds against the new source layout. Behaviour must stay exactly as it is.

Right now this file defines two anonymous-namespace helpers, IsDigit and IsListCharacter. It also exposes TakeNextStartNumber, IsStartNumberCharacter and KeepStartNumberCharacters, and it includes its own header as "StartNumbers.h". The neighbouring sources being reworked alongside it already use lower camel case, like isDigit and scanNumber in the sort-compare code and readFile and recordFinish in the protocol tests. They also include by module path, like "grid/SortGrid.h" and "protocol/ProtocolPanel.h". This file is now the odd one out. I'll rename every function to lower camel case and include the header as "timing/StartNumbers.h".

The job is purely mechanical. The digit check stays a '0' to '9' range test. The list-character check stays digit-or-comma. The start-number character check still also accepts QChar(8). Comma insertion between separated digit runs and the cursor remapping logic are untouched. I'm keeping the anonymous-namespace isDigit local rather than sharing one with the sort-compare isDigit, because both are tiny, file-local, and merging them would add a dependency for no gain.

Other things must change with it. The header declarations, presumably now under a timing directory, need the same renames. So does every caller, probably the main window's start-number entry handling and any tests of these helpers. The build configuration must also find the header under its new path. I still need to search the project for the old capitalised names, because a stale caller fails to link rather than silently misbehaving. The existing tests should pass unchanged apart from the renames. Those tests cover comma splitting, skipping non-digits in takeNextStartNumber, backspace acceptance, and cursor position after filtering.